Killing the station mid-download can make a later recovery store some records twice or lose them. A save cut short can leave the error flag beside another run's details or an outdated location, and skipped records may not be stored yet. Each record must be stored exactly once, whenever the process dies.

Today writeSettings saves "FTPrun" and "FTPpend" after the eleven values. finishRun also clears the run fields before saving. A save cut short can then pair fFTPerr with the wrong run, or leave FTPloc behind the run's real Loc. startRun also trusts a PendingDelete whenever its count and prefix hash match, even if the run that stored those records never reached the journal. In that case the records are skipped and never stored. I want to write the run values first and keep them after the flag is cleared. The run's own loc is saved with them, and Descargar uses that loc whenever a runId is known.

Each PendingDelete gets the runId of the run that stored it. A skip then counts only when RunJournal::holds confirms that run. Loc is free text that may contain tabs, so runText writes its length ahead of it. The pending parser still needs a look for the new third field. A round-trip test should cover a tab inside loc and the pending runId. The kill test should report the step at which it failed.